Filing a day's rows into per-stock history files is slower than it should be. Every row costs a hash-map lookup on the thread that files rows away. The parsing side also computes a hash for every row only to feed that lookup. Daily files list almost the same stocks in almost the same order each day, so nearly all of this work repeats what was learned the day before. Filing should get cheaper per row, and parsing should no longer carry the hash. The history files written, and the batch's memory budget, must work as before.

Today `UpdateBatch::HistoryFor` looks every row's `RowStock` up in `m_byStock`. That map is keyed by name, a NUL, then code, and it uses transparent `StockKeyHash` and `StockKeyEqual` so the row's string views can be used without building a key. The hash comes precomputed in `RowStock::hash`, set by `StockHash` in `DailyRows::Form`, so the parsing threads do that part. Even so, the single filing thread still probes the map and compares strings once for every row of every day. On a miss it builds the path, may add a history, and adds a key.

Most of that probing is wasted. The exchange's daily files come in roughly the same stock order every day. So the stock that followed stock s yesterday is very likely to follow it today. I want to remember, for each stock, which stock came next last time, plus which stock opened the file. Then I check that guess with two string compares against the row's name and code. I go to the map only when the guess is missing or wrong, and then I overwrite the guess with what I found.

To support this I give each stock seen in the batch a small index with its own `Stock` record: name, code and history index. Before, the map went straight to history indices. Keeping name and code in the record lets me check a guess without touching the map. `m_followers` is indexed so that slot 0 means "start of a daily file" and slot s + 1 means "after stock s". It is seeded with one empty slot and grows by one slot each time a stock is added. The largest `std::size_t` marks "no guess yet". `m_previous` is reset to 0 at the start of each `TakeOldest`, so every day's first row checks the start slot.

With the fast path in front, the transparent hashing no longer pays for itself. A miss now assigns name, NUL and code into a reused `m_stockKey` and does an ordinary lookup on `std::unordered_map<std::string, std::size_t>`. That means `StockHash`, the `hash` field of `RowStock`, the two functors and the `<functional>` include all go. `Form` stops computing the hash. The parser test that checks `hash` against `StockHash` has to drop that check. Other users of `RowStock` or `StockHash` probably need a look as well.

On edge cases: a guess can match the name but not the code, so both must be compared. The same stock twice in a row just makes a stock its own follower. Two stocks that share one history path after "/" is replaced still get separate records pointing at the same history. For the budget, each new stock now stores its key in the map and its name and code in the record. I charge twice the sum of the key size and the entry overhead to cover both. `Clear` must reset `m_stocks` and put `m_followers` back to its single empty slot. Otherwise stale indices would carry into the next batch and point past the end of the new, empty `m_stocks`. `m_previous` is reset in `TakeOldest` before it is next used.

Tests should check that the history files come out identical across several cases. These are: days in the same order, days reordered, days with stocks added or dropped, and a stock whose name or code alone differs from the guess. Two stocks sharing a path must still land in one file. A flush followed by a second batch must work, to show `Clear` resets the guesses. The byte count should still trigger flushes near the budget.